The test and scripted-user sources have drifted from the project's formatting style. Some lines run past the column limit. Some chained calls and brace lists are hand-packed. Some one-line `case` labels and `if`/`else` statements break the layout the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a later formatting pass changes nothing. Behaviour, test expectations and message texts must not change.

The controller tests are written in several hand-packed styles that the formatter does not agree with. An `EXPECT_NE` call breaks its `std::find` arguments in the middle. A trailing comment after `setHidden(true)` sits one column off the comment above it. The `ScriptedUser` chain in `AScriptedUserReportsWhatItCannotDo` is split one call per line. The two word-script tables put several inner vectors on each row, and `script` arranges them in columns. Each of these is a place where the formatter would produce something else. So every formatting run shows churn in this file, and the same is true of the scripted-user source, the list-dialog tests and the account page tests.

The underlying cause is that the files were formatted by hand, or with different settings, instead of the project's configuration. I'll run the configured formatter and accept its output rather than hand-tuning each spot. That way the result is stable under repeated runs. Hand-tuned line breaks would be reverted by the next run anyway, so keeping the current packing with per-line suppressions is not worth it. Only a few tables would benefit from the columned look, and suppressions scattered through test code are their own kind of noise.

Here is what the formatter's output looks like. Because the brace lists end in a trailing comma, the formatter places one element per line. That makes `script` and `refused` longer but easy to scan and easy to extend. In this layout, the `ScriptedUser` chain fits on one line up to the lambda, and the lambda body breaks onto its own line. In the implementation file, `case` labels move their `return` to the next line. Brace-less `if`/`else` bodies go on their own lines. Long conditions and conditional expressions wrap at the limit. In the list-dialog tests, long chains of `user->` calls become one call per line.

There are a few edge cases I need to check by hand. In the account-page test, one streamed JavaScript string literal is longer than the limit, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the generated script text stays byte-for-byte the same, including the space before `user.answerAlert(1)`. The Chinese limit messages have to stay intact, and only the surrounding braces should move. The verb list comment in the header is reflowed to fit the column limit. That separates `key` from its `backspace|enter|escape|CHARACTERS` alternatives across a line break. It reads a little worse, but the content is the same. If it bothers reviewers later, the comment could be restructured.

None of this should change behaviour. The `refused` table still holds the same nine word lists, and `script` still holds the same steps in the same order. The expected failure strings are unchanged, as is the `fail` logic in `ScriptedUser` and the `addStep` verb dispatch; only their line breaks move. I still need to look at the other sources the formatter touches, to confirm they contain only whitespace and line-break changes.

No new test is needed. The existing tests pin down what matters: the word scripts are still accepted, the refused ones are still refused with an error, the scripted user reports the same failures in the same order, and the account page sends the same script. They should pass unchanged. A second formatter run over the tree should report nothing to change.